Rendering labels to a 1-bit raster is slow when they contain barcodes or many bars and lines: each tall fill costs more than the fill itself. I want faster 1-bit rendering with black dots exactly those of the painter's grey image, and grey and RGB rasters unchanged.

Today every bar, line and square rectangle goes through QPainter. Qt's raster engine hands each tall fill to threads of its own, and for barcodes that overhead outweighs the work. I plan to put boxes that fall on whole dots straight into the pixels. Only the rows or columns that are partly covered go back to the painter, clipped, so smoothing there stays the painter's own. Rounded corners, slanted turns and other colours stay with the painter. The black/grey cut needs a name (`kBlackBelow`, 160) so a test can threshold the painter's grey the same way the raster does.

The fixed-layer cache keys on dpi, area and format. A layer painted with direct boxes is meant only for 1-bit use, so the entry needs a `direct` flag. The lookup probably has to compare it too, so that grey or RGB never reuse such a layer. A test should pin down, at several dpi and with rows that are not a whole number of bytes, that every 1-bit dot matches the grey threshold. It should also check that grey and RGB renders equal plain painting to the last pixel.